When the file given to --preview cannot be written, the error names only the path, for example "missing/p.png: No such file or directory". That reads exactly like a failure of the main output. The message should also name the --preview option, so users know which file is the problem.

The test AnOutputThatCannotBeWrittenIsRefusedBeforeASettingIsSaved runs a table of cases. Each case gives an output name, the extra arguments and the error it expects. The --params case already says what failed: "cannot write the settings record missing/record: ...". The --preview case gives only the bare path and the system error, which looks the same as the "missing/out.png" case for the main output. So the fix is to put the option name in front, giving "--preview missing/p.png: No such file or directory". The system error text stays the same after the path.

The code that checks the preview path for writing probably lives elsewhere and builds its message from the path alone. That is where the flag name has to be added. I should check whether the preview check shares a helper with the main output check. If it does, I need to add the prefix only for the preview and leave the main output and /proc messages as they are. The test should pin the exact full string and keep the other cases unchanged.